The header comment for careful saves is misleading. It says a file the user may not read is refused "as opening it to write would be", but a mode 0200 file opens for writing fine. It should explain the real reason for that refusal and mention what the stale-temporary cleanup costs on every save.

Today the comment puts "may not write" and "may not read" under one reason: the kernel's refusal to open for writing. RefuseProtectedTarget does check R_OK | W_OK together through faccessat with AT_EACCESS. But the reason only fits writing. A mode 0200 file passes a write-open, so its refusal needs its own reason. A save replaces the whole file, and its owner has hidden that content from this user, who cannot know what would be lost. The registry code's LoadHive now tells an unreadable hive apart from a missing one on the same ground, so the wording should match the comment beside RefuseProtectedTarget. Root still reads and writes anything, so it still saves.

I also want the comment to name the cost of finding killed saves' temporaries. Every save lists its whole folder, about 39 ms a save in a folder of 100,000 files against 7 ms in an empty one, so callers saving into huge folders know. Nothing in the save changes. A test could pin that a 0200 file is refused and left byte for byte as it was.